When `tovi-cli fetch` gets an answer that does not arrive whole, it has to fail clearly. That covers a connection dropped partway through the body, a redirect that points back at itself, a redirect to an ftp address, and a header block far too large. In each case the command should exit with status 1 and print a reason on stderr starting with "tovi-cli: fetch: ". Stdout should hold exactly the body bytes that did arrive. Both the default backend and `--winhttp` must behave this way, so scripts can trust the exit status.

No test yet holds the fetch command to one rule for answers that end early or never properly start. I still need to check the fetch path for two things: that a body shorter than its announced length is reported as an error and not a success, and that both backends map redirect loops, unsupported schemes and oversized headers to status 1. I also want the bytes that did arrive to reach stdout unchanged rather than being thrown away. I think one table-driven test covers this better than four separate ones. It runs each URL under both the default backend and `--winhttp`, with a SCOPED_TRACE so a failure names the case. Stderr is checked only by its prefix, because the two backends will likely word the reason differently. The exit code must be exactly 1.

The cases come from the loopback helpers. A route with a 10000-byte body and `dropAfterBytes` of 3000 tests truncation, and stdout must then be exactly 3000 'x' characters. `Redirect` from "/loop" to itself tests a redirect loop, and another redirect points at an ftp URL. A raw recorder sends a header block padded past 300 KiB, followed by a two-byte body "ok". The client must refuse that body, so the expected stdout for those three cases is empty. The new streaming and certificate options on the loopback site are not needed here. This test relies only on dropping the connection, on redirects and on raw replies.